The test helper that reads a file back into a string goes through it one character at a time, and tests now read files of many megabytes. Those tests should read such files quickly. A file that cannot be opened should still come back as an empty string.

Today ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That fills the string one character at a time and keeps growing it, which is slow once tests compare files of many megabytes. I want a single read of the whole file. So I open it with std::ios::ate, take the size from tellg, allocate the string once at that size, seek back to the start and read it all into bytes.data().

The old code returned an empty string for a missing file, because the iterators met at once. Tests such as Run read out and err files, and Log reads Result.txt, and some of those may not exist. I keep that result with an explicit check of !in that returns {}. With this check, tellg should not hand back -1 for a file that failed to open. A test should pin down three things. Large binary content must round-trip unchanged, including NUL and high bytes. An empty file must give an empty string. A missing path must give an empty string.